Right-clicking in the file list misbehaves. On X11 the system asks for a context menu when the right button goes down, and that request can probably open the menu early, away from the pointer. A right press also never changes the selection, so right-clicking a file outside the current selection acts on the wrong files. The menu should open only on release, at the pointer. A press outside the selection should select that file alone, as a file manager does, and a press inside should keep the selection. Separately, closing the window during a batch must not raise any dialog, because a dialog keeps the window open.

The list's viewport filter consumes every right press and double click, so a right press never reaches the view and the selection stays as it was. On the right release it emits fileMenuRequested at the pointer's global position. A separate branch watches the list widget itself. Any ContextMenu event that reaches it opens the menu near the viewport's top-left corner, on the assumption that it came from the keyboard's menu key. On X11 the window system sends its own ContextMenu with a Mouse reason on the press. Once it climbs from the viewport to the view, that branch probably treats it as the menu key and opens the menu in the wrong place before the button is released.

So the filter has to tell the two requests apart by reason. A Mouse-reason request on the viewport is consumed and opens nothing, because the release is what opens the menu. Only the keyboard reason opens it, and it should open on the current row when that row is visible, falling back to the corner otherwise. Watching the tree widget as well as its viewport means the filter can run before File1 exists, so it needs an early return for that case. I could drop the release handling and let the view's own context-menu signal do the work. But then the menu would open on the press under X11 and on the release elsewhere, and I want one behaviour everywhere.

For selection, the old rule of never touching it on a right press leads users to act on files they didn't mean. File managers do something else. A press inside the selection leaves it as it is, so a multi-file menu still works. A press outside replaces the selection with that one file. The press on the list viewport therefore goes to a handler instead of only being swallowed. The tree keeps swallowing right presses as before.

The test covers both cases in a loop. Each case starts from select_none with rows 0 and 1 selected, over three files. The first presses on row 1 and expects {1,1,0}. The second presses on row 2 and expects {0,0,1}. After the press, each case also sends a Mouse-reason QContextMenuEvent to the viewport and processes events, and then the menu must still be hidden. After the release, the menu must be visible at the press's global point, and menOptionsDelete must be enabled, which shows the menu reflects a non-empty selection. SCOPED_TRACE names each case so a failure shows which one broke.

The close-during-batch problem lives in WindowHost. Every dialog call runs on the UI thread unconditionally. If a stopping operation reports "The current process has been stopped" or asks anything else, the window stays open until someone answers. Once the window is stopping to close, each call should skip its dialog and return the answer that changes least. messageBox gives Ok for Ok, No for YesNo, Abort for AbortRetryIgnore and Cancel otherwise. The folder, save and input prompts return no value.

The existing ClosingDuringABatchStopsItFirst test can pin this down without a real archive. After the stop, its operation calls an Ok notice, a YesNo delete question and an inputBox. The test then expects Ok, No and no name, and expects Dialogs::script().asked to be empty, while the log still ends with "stopped". A separate unzip test elsewhere covers the real path: it closes the window as the first archive starts, and the second archive must not be extracted.